When an ESC is switched to text mode while its telemetry runs, the telemetry page keeps showing telemetry as on and keeps its log open, even though the ESC sends no telemetry rows in text mode. Telemetry should be switched off for that ESC, with its log closed, and the user should get a warning saying why.

Today TelemetryWidget::onEscCommandResponse deals with a few telemetry command replies, and nothing happens for the switch to the text CLI. The ESC stays in text mode until some page happens to queue a binary command, so until then the telemetry action stays checked and the logger stays open while no data arrives. onEscCommError already does the right cleanup: it clears telemetryOn in uiStates, calls requestLogStop when a logger exists, and unchecks actionTelemetry for the active ESC. I'll move that body into a helper, endTelemetry, and have onEscCommError call it. The helper returns whether telemetry was actually on, so the new BIN_CLI_MODE case can warn only when something was stopped and stays quiet when telemetry was already off.

I deliberately send nothing back to the ESC. Restarting telemetry would pull the link out of text mode right after the user's text command, so the user starts it again by hand. The case acts only on an acked switch. A test should cover both cases: switching to text mode with telemetry on unchecks the action, closes the log and shows the warning, and switching with telemetry off shows no warning.